In the Bible passage search window, the grid marks each occurrence of the typed text inside the verses, but the marks do not sit reliably on the words they belong to. Further along a line they drift away from the letters, the matched words can look heavier than the rest because they are painted a second time, and near the cut-off ellipsis the marked part and the shown part do not always agree. The marks should cover exactly the matched letters in the visible part of the verse. A match cut by the ellipsis should be marked only up to it. The ellipsis should work as it does today.

Today DBGrid1DrawColumnCell asks the painter's font metrics for an elided string and draws it as one line. It then clips the painter to the cell minus the ellipsis width and calls HighlightMatches. That function folds the text, finds each occurrence of FHighlight and builds a position for each match by adding up integer horizontalAdvance values from a QFontMetrics built from canvas.font(). It fills a rectangle there and draws the match's text again on top. So the text on screen is measured in three separate ways: once by elidedText, once by the real text drawing, and once by the piecewise advances. These disagree.

The drift has a clear cause. Measuring substrings one at a time loses kerning and shaping across the boundaries, and it rounds each piece to whole pixels. A QFontMetrics built without the paint device may also use a different resolution from the one the text is drawn at. The errors add up along the line, so late matches land furthest off. Drawing the match again over the fill puts a second copy of glyphs on top of text that is already painted, and if the two copies sit in slightly different places they look bold or smeared. The clip rectangle is integer and made from a different measurement than the elision cut. It also replaces any clip already set and is never restored.

My fix is to lay the verse out once as a single non-wrapping QTextLayout, using the cell font and canvas.device(), and to take every position from that one QTextLine. If the natural width is too wide, I leave room for the ellipsis, ask xToCursor for the cursor between characters at that x, and step back while cursorToX still goes past the room. That gives the number of characters shown and their width. HighlightMatches then takes the line, the left edge and only the shown prefix. It fills each match from cursorToX(start) to cursorToX(end) across the full cell height, and it draws no text. After that I draw the line once, clipped to the shown width. I save and restore the painter around that clip and intersect it with any clip already in place. Last, I draw the ellipsis at the baseline just after the shown width. Fills go down first and glyphs last, so the text stays on top of the marking. I could have kept elidedText and only made the measurements fractional, but that still leaves two measurements that can disagree. With one layout, the cut, the marks and the drawn glyphs all come from the same numbers.

Edge cases. If the layout produces no valid line, I return early. If the cell is narrower than the ellipsis, the room goes negative, and the loop walks back to zero characters, leaving just the ellipsis. Matches are searched only in the shown text, so nothing is marked under or past the ellipsis. I clamp the end offset to the last entry of the offset table so it can never index past the shown text. The loop no longer stops at the clip's right edge, because the shown prefix already bounds it. Cursor positions count in UTF-16 units, and the offset table already maps code points to those, so surrogate pairs still line up.

The header needs the new HighlightMatches signature and a forward declaration of QTextLine. The source file needs to include QTextLayout. The comment on the declaration should describe the new arguments.

A test should paint a cell with a known verse and check that each match's fill starts and ends at the layout's cursor positions, including a match late in a long line. It should check that a verse too wide for the cell shows an ellipsis, with no fill past the shown width, and that a match crossing the cut is marked only up to it. It should also check a very narrow cell and a verse that contains characters outside the BMP. The search benchmark's keystroke-to-repaint case probably deserves a run too, because every visible cell now builds a layout.